When the session bus accepts a connection but never replies, the app hangs at startup while it connects to the desktop settings portal. This can happen with a wedged or half-started bus. The portal is optional: appearance, contrast and reduce-motion can also come from the X settings manager. So a silent bus should never hold up launch. Connecting to the portal should not block the main thread at all. The app should start and follow the settings manager's appearance. Portal values should apply whenever, and if ever, the bus answers.

Today `SettingsPortal::connect` opens a private connection by address and then calls `dbus_bus_register`. That call sends the bus's Hello and waits for the reply. Against a bus that takes the socket and never speaks, the wait lasts until libdbus's own timeout, on the main thread, before any UI exists. After registering, the code adds the match rule, queues three `Read` requests and calls `dbus_connection_flush`, which can also block until every byte is written. Between registering and adding the match rule, the socket is handed to the run loop, as a plain POLLIN source that calls `pump()`. `pump()` does a zero-timeout `dbus_connection_read_write` and drains dispatch.

The real fix is for the connect path to do no round trip and no blocking write. I can send Hello myself with `dbus_connection_send` and not wait for its reply. The bus handles messages on a connection in order, so the match and the requests queued after Hello are still valid. `dbus_bus_add_match` with a null error already returns without waiting for the bus. Opening the private connection only connects the socket and reads nothing. That leaves the flush. Once it is gone, something has to write the queued outgoing bytes later.

That is why a single POLLIN source on the descriptor is no longer enough. Nothing would tell the loop when libdbus has output pending, so the queued messages would sit unsent. The approach libdbus intends is `dbus_connection_set_watch_functions`. libdbus then announces each watch and its READABLE/WRITABLE flags, and enables or disables it as its buffers change. For each enabled watch I register a loop source with matching POLLIN/POLLOUT. When it fires I translate revents back into watch flags, call `dbus_watch_handle`, and drain `dbus_connection_dispatch`. The toggle callback simply rebuilds the watch's source, and the remove callback drops it. I keep the sources in a map keyed by `DBusWatch*`, so the portal needs a reference to the run loop. The constructor gains a loop parameter, and `pump()` becomes a dispatch-only helper.

Now the edge cases. A bus that goes away leaves its descriptor in error or hangup, which would make the loop spin. So on POLLHUP, POLLERR or POLLNVAL I drop the source before handing the condition to libdbus, which then removes the watch itself. The old code already reset its source from inside its own callback, so the loop probably tolerates that. Still, I should confirm this holds when `dbus_watch_handle` triggers the remove or toggle callbacks re-entrantly. In the destructor I clear the watch functions before closing the connection, so libdbus never calls back into a half-destroyed object, and then empty the map. The Hello reply now arrives as an ordinary message through the filter. I need to check that `portalFilter` ignores replies it does not recognise. Skipping `dbus_bus_register` also means libdbus never records our unique name, which is probably harmless because nothing here reads it.

Other pieces change with this. The header needs the new members, the watch handler and the constructor signature in place of `source_`. If `set_watch_functions` fails, connect returns null and the app carries on without the portal, just as it does when no address is known.

The test should use a bus that listens on a Unix socket and never reads or answers. It should start the app against Xvfb with the session bus address pointing at that bus. It should assert that startup finishes within a short bound and follows the X settings manager's appearance. Startup should run on a thread or future, so a regression fails the test instead of hanging the suite. Closing the bus at the end releases a client that is still stuck.